In the settings dialog, a long database file path or attachment folder path only shows its beginning, so the part that matters (the file or folder name) is cut off. When a path is too long to fit, the field should show its end.

The Configuration dialog fills the tFilePath and tAttachementDir line edits from Settings::filePath and Settings::attachmentDirPath. A QLineEdit that gets its text set programmatically probably leaves the cursor at the start, so a deep path displays "/srv/partages/…" and hides the name at the end. Widening the dialog would not be enough, because there is no upper limit on path length. The fix is to put the cursor at the end of the text once it is set, so the line edit scrolls to reveal the tail. This probably has to happen in every place that writes these fields, including after a browse dialog, not only when the dialog is constructed.

The test stores a deliberately deep path, shows the dialog and waits for it to be exposed, since scrolling only means something once the widgets have a real width. For each field it first checks that the text really is wider than the field, so the test cannot pass by accident. It then checks that the cursor position equals the text length. Finally it checks that the Qt::ImCursorRectangle right edge is within the field width, which proves the end is actually visible.